The expected SDO startup sequences for a CSP drive and for the I/O module on node 0x21 are built by helpers inside one test file. Only that file's startup test can compare against them. Other CANopen bus tests that need to check what Connect downloads to a device would have to copy the mapping and golden-sequence code, and the copies could drift apart. The expected sequences, and the type describing one SDO download, should live in the shared CANopen test support so any bus test can reuse the same reference. The existing startup test must keep checking exactly what it checks now.

Today the startup test file defines a local `Write` tuple of index, subindex and value. It also has two file-local functions. `AddMapping` records how a PDO mapping is reconfigured: disable the COB-ID, set the transmission type, clear the count, write the entries, restore the count, re-enable. `GoldenCspDrive` builds the whole sequence a CSP drive receives, including the heartbeat, the 0x6040 control word, four PDO mappings, the two extra writes skipped for fir1650 drives, the mode and the interpolation period. The I/O module sequence is built inline in the test body with two `AddMapping` calls. None of this is reachable from other tests.

The shared test header already holds the `CanopenTest` namespace with `CanopenBusTest` and `RobotFile`, so that is where I'll put the helpers. I'll move `AddMapping` and `GoldenCspDrive` there as inline functions so including the header from several translation units is fine. I'll name the tuple `SdoWrite`, since `Write` is too generic in a shared namespace. The header then needs `<tuple>`. I'll also turn the inline I/O sequence into `GoldenIoModule`, because its COB-IDs (0x221, 0x1A1) and entries describe a fixed module on node 0x21 that other tests will probably want as well. I won't parameterise the I/O helper by node, because only one I/O module is configured. I'll keep the contents unchanged: they are the reference, and any edit would quietly change what the test asserts.

In the test file, I'll make `Write` an alias of `CanopenTest::SdoWrite` so `Downloads` and the rest keep compiling untouched. I'll replace the local definitions with a using-declaration for `GoldenCspDrive`, and build `io` from `GoldenIoModule()`. I should check that no other test file defines its own `AddMapping` or `SdoWrite` that would now collide in or with the namespace.

No new test is needed. The existing startup test still compares nodes 2 and 3 with the fir1650 flag true and false, and node 0x21 with the I/O golden. If it passes unchanged, the move kept the sequences byte-for-byte identical, including the order, which the vector equality depends on.